The three algebraic interpretation modes (coordinate polynomials, the Wu hypothesis list, and the algebraic form) are unavailable. Running them on a construction or a conclusion reports "not built" and produces nothing. Users of the algebraic provers need these modes to actually produce polynomials and print equations, just like the other modes.

Right now `do_cons` returns `SemResult::NotBuilt` for `cgeo::kPolys`, `kHypList` and `kAlgebraic`, and `semantics_mode_built` answers false for exactly those three keys. The conclusion side has the same gap: `do_concl` returns 0 for polys and algebraic. The coordinate polynomial machinery now exists in a separate construction-equations module, with a conclusion-side counterpart that fills `g_concs`. So each case only needs to dispatch: `cons_coord_polys`, `cons_hyp_list` and `print_cons_algebraic` for records, and `concl_coord_polys` and `print_concl_algebraic` for the conclusion. For the algebraic conclusion I guard with `known`, as the predicate case does, so an unknown kind is reported instead of printed.

I could drop `semantics_mode_built` entirely. Callers may still ask, though, so I keep it and make it return true for every key. I also update the header comments. A test should run every mode over a sample construction and conclusion. It should check that nothing answers NotBuilt and that the midpoint and equation conclusions yield two polynomials. For equations that happens only when a vector variable is involved.